The header comment on the per-world record type says the type sits "at the bottom of the folders every user can see". That phrasing is vague and may mislead readers about where the type belongs. The comment should name the folder it lives in and which folders read it, so the layering rules are clear.

The file's opening comment describes the world record: one row per world, with the number taken from the index plus one. It says the type holds only plain data and function pointers. It explains that rows live here because WORLD_COUNT is a constant sized from them, and that render supplies the set-up, step and draw functions through attach_world_functions() because nav may not reference render. That part is accurate. The weak spot is the phrase "at the bottom of the folders every user can see". It doesn't say which folder that is or who the users are. Since the file includes "nav/clamps.h", and the comment already says rows name things in nav, the type evidently lives in nav.

I'll reword only that sentence. It will say the type is declared in nav, below every folder that reads it: nav itself, assets, render, app and the tools. The rest of the explanation stays as it is, reflowed. Before relying on that list of readers, I should check the project to confirm that assets, app and the tools really include this header. This is a comment-only edit, so there is no behaviour to test. A build just confirms nothing else was touched.